When a 3d_mesh layer's .3DS file cannot be loaded at start-up, the show only learns that the layer has no resource. It never learns why: whether the file was short, corrupt, unsupported, or whether memory ran out. A file whose scene stage fails while its motion stage succeeds loads silently as an empty scene. I want a refused file to report the scene library's result code and its meaning. An empty scene should load with a warning saying the layer will draw nothing. Authors need this to fix their scripts.

Today load_mesh3d_layer calls load_3d_mesh, which hands back only a shared_ptr<Scene>. Whatever stage failed inside the scene library is reduced to a null pointer, and the layer returns false. The same applies to the whole start-up path: load_layer_resource and every per-type loader answer with a bool, so nothing above them can say what went wrong. I am turning all of them into loaders that return a result naming the failure kind, the reader's code, and an optional warning. The mesh layer is the one that needs the scene library's own codes.

I will call scene_load_3d_mesh instead, which keeps scene_code and motion_code separately. The decision of whether the layer loads must not move, so I keep load_3d_mesh's rule: the motion stage decides. The code I report needs more care. A null scene can only mean allocation failed, so that becomes SCENE_NO_MEMORY. If the scene stage failed first, its code is the real cause, even though the motion stage is what refused. Otherwise the code is motion_code. When the motion stage succeeds but the scene stage did not, the layer still loads, with a warning built from scene_code_text saying it draws nothing. That text currently lives privately in the tool as code_text, so it has to become a shared scene-library function that both the tool and the driver use.

A shelved scene is reused without a warning, because the layer that first loaded that file already told it. Tests should pin down several cases. A motion failure reports the scene failure kind with its code. A scene failure takes precedence over a motion failure. A scene-stage-only failure loads and warns. A second layer on the same file loads with no warning. The dispatcher and the wording of these results still need checking.